When a custom button's background picture is drawn tinted, as it is when the button is highlighted or disabled, the measured ink of the button's own drawing stops matching the picture. It comes out either as nothing drawn or as an unbounded area. That ink feeds the damage region and shadows, so both go wrong. The tinted picture should ink only the place where the picture is drawn.

The tinting probably paints the picture through a cairo group that is then popped and painted with a tint. `inkOfOwnDrawing` measures ink by drawing the layer into a recording. Cairo can bound a group painted into a recording only by the clip, and with no clip it reports the ink with a negative size. Such a size must not be read as nothing drawn. Reading it as unbounded is honest, and the header now says it comes back as everywhere, but that would spoil the damage and any shadow for every pressed or disabled button. The better fix lives in the shared recording helpers. When a group is popped on a recording, I clip the paint to the group's own recorded ink, mapped to device space, so the outer recording stays boundable. A group that drew nothing is clipped to nothing.

The test should pin down the button case. I set a red swatch as the background of a 20×20 custom button, then run two states: highlighted, and disabled and not highlighted. In each, the ink must be non-empty and lie within the frame grown by one pixel, to allow for rounding out to whole pixels.